When a channel is played for the first time on the SDK's own system player, its overlays never appear. That player reports `playing` before the channel's first overlay record has arrived, and the missed overlays are lost for the whole first play. The overlays of that first play should still start, and the OVERLAY VIEW analytics event should fire as it does on later plays.

The system player reports `playing` from inside the engine's own play call. At that moment the channel's overlay records have not yet come back from the database. The overlay logic probably reacts only to the playing transition, so it decides with an empty overlay set. When the first record lands after that, nothing starts it, because the player is already playing. On a later play the records are cached, which is why only a channel's first play breaks. The fix belongs in how the engine treats overlays that arrive while playback is already underway. They should start then, not only on the transition. Delaying the player's status report would be wrong, since the SDK's player behaves legitimately.

To pin this down I want a ControllerFixture test. It stores one image overlay under channels/c1/overlays/o1, serves c1, calls play, settles, and then advances the loop by 1. The analytics should then read exactly "VIDEO VIEW/Play Channel Live" followed by "OVERLAY VIEW/Play Stream". The fix must also not start an overlay twice when the record is already present at play time.